CP932 conversion is done in several places, each with its own iconv handling. The UI codec even keeps a private iconv class just to convert single characters without the heap. The code should have one iconv wrapper that also covers that single-character case, so the behaviour stays the same everywhere.

Today plat::Iconv opens one descriptor per direction. Its calls that append output to a std::string serve whole strings. The UI codec does not use it. It has its own class that converts one unit into an 8-byte stack buffer. That class resets the shift state, converts, fails if any input is left, and then flushes. The codec uses it to build the double-byte table and to encode single characters. I am moving all CP932 work behind one text-codec layer, so the wrapper needs a method for that single-unit case.

The new Unit method takes the caller's buffer and its room and returns the number of bytes written. It returns size_t(-1) if the descriptor is not ok, if iconv fails, if input is left over, or if the flush fails. A full buffer should fail the same way. Tests should check a lead/trail pair that decodes to 2 UTF-16LE bytes, an unassigned code that returns npos, and a buffer too small to hold the output.